A script stuck in an endless loop that never returns to the engine, whether in Main, in a handler, or waiting on the settings store's lock, ignores SIGTERM, SIGINT and SIGHUP. The game can then only be killed hard, and its finally blocks and end-of-pass settings save never run. The first such signal should end the running script as SystemExit (KeyboardInterrupt for Ctrl+C), so cleanup and the save still happen.

Today a termination request only takes effect where the engine checks it. CycleRun sees app::EndRequested() and raises SystemExit. A script that never returns there keeps running forever. I am adding two declarations to this header. TerminationRaise raises the request in the running script unless it was already raised, and returns false when no signal arrived. TerminationDelivered lets CycleRun record that it raised the request itself. The rule is one raise per pass, so a finally block is not hit with a second exception.

Delivery comes from a watcher thread that runs alongside the interpreter and schedules a pending call. That call raises through a trace event rather than directly. A direct raise would land before the loop's backward-jump target, outside the try block of a loop that starts it, and skip finally. A store-lock wait cut short by the signal probably needs TerminationRaise from WriteResult. Tests should cover SIGTERM, SIGINT and SIGHUP, a loop that starts its try block, a loop in a handler, and a held lock. Each should check exit status 128+signal, that FINALLY prints, and that the settings are saved.